Main window commands are looked up by string names such as "m_Backup" or "tb:Users". A misspelt name compiles fine and fails only at run time, with a null action or an assertion. Callers, including the tests, should refer to commands by a checked, typed identity, so that a misspelling cannot compile.

Today frmMain keeps its actions in a hash keyed by object-name strings, and command(name) returns whatever the hash holds. The level lists are also string lists, and the table of windows per command is a hash keyed by strings. A typo in any of these yields a null pointer or a silently ungated command. The only guard is the Q_ASSERT in connectCommand, which fires only on that path and only at run time. I am moving to a scoped enum inside frmMain and storing the actions in an array indexed by that enum. Each action keeps an object name derived from the enum, so anything that still finds actions by name probably still works. The window mapping becomes a switch, so the compiler can flag unhandled cases.

There is a new edge case: registering the same command twice would silently replace the first action, so registerCommand asserts the slot is empty. Every test that calls command() has to switch over. In this test the startup-restore checks and the no-marker case now use Command::Backup. The tests should keep pinning the same behaviour as before: Backup is disabled while the startup prompt runs and enabled afterwards.